Line wrapping in the tone-rule source is out of step with the rest of the codebase. Some short statements are split over several lines, and some long expressions run past the limit or break in awkward places. Other files are being reformatted to the same wider line width. This file should follow the same layout too, so that formatter runs stay quiet and real changes are easy to see in review. Behaviour must not change.

At present the one-line InSet helper runs past the column limit the other files now use. The shape condition in JoinReduplicatedWords breaks after the third clause and continues on a hanging line, even though the whole expression fits on one line once it starts below the declaration. Neither choice matches how the formatter now lays these out: a long function body goes on its own lines, and a long initializer goes on a fresh line after the equals sign. The other files in this pass do the same. Short bodies are joined onto one line, and long conditions are re-broken at the wider width.

This is whitespace only. The conditions in shape and doubled keep their exact clauses and order: wordLength checks of 1, 2 and 1, positionInWord equal to 1, and the placeholder-code comparisons. The loop bounds stay the same. I am leaving the doubled expression as it is, since it already fits. No new test is needed. The existing reduplication and tone tests should pass unchanged, and a formatter check on this file should report no differences.